Pages and settings panels are wired to the meter link and the device by passing each object as a separate argument, and a page's operation-log messages go out through a signal that every caller has to connect. Adding any new shared dependency means touching every attach call. What is wanted is one bundle of collaborators that is handed to each page once, including where operation log text should go. The message-box record should move into the shared UI layer rather than living with the shell. The tests must keep checking the same wiring behaviour.

Right now each page's attach takes the link and the device as two separate arguments. SchedulePage also emits operationLogged, and the schedule write test connects to that signal to collect log text next to written and writeFailed. Since every page's signature has to change when a new collaborator appears, I'm moving the pages onto a single context value in zr::ui that carries pointers to the link and the device. It also carries an optional logOperation callback that replaces the operationLogged signal. A callback in the context is better than keeping the signal because the page gets everything it depends on in one spot and callers don't need an extra connect. A plain aggregate also lets the common case stay short: tab.attach({&link, &device}).

The Message struct the dialog catcher records lives in zr::shell today. Pages will report through the shared layer, so it moves to zr::ui. ProgramTitle stays in zr::shell, and the filter in passwordEntryDuringSettingsWrite still compares against it. Every page and settings panel attach has to switch to the context, and every emitter of operationLogged has to call the callback. That includes the shell, which probably connects to the signal to feed its log and now needs to fill logOperation. One edge case is a context built without logOperation, like the TabRig one. The page has to check that the callback is set before calling it.

For the tests, TabRig uses the brace form. scheduleWriteEnds builds a context, sets logOperation to append to ends, and must still see seven queued commands and the same sequence of ends for both answered cases. That sequence is written, the writeFailed text, and the logged text, all still arriving in the expected order. The settings-write test keeps asserting exactly one link message, with a Critical icon, caption "Ошибка", and the same text.